The UCI info writer is tied to the full-width searcher. It reaches the selective (--strong) search only through that searcher, and it has to be told with a flag which of the two mate-score conventions a score follows. The selective search is now meant to stand on its own as a separate engine. The info line should work with whichever search runs the turn, and each search should decide for itself how far away a mate is, so that the "mate N" it reports stays correct.

Today UciInfo holds a const Searcher& and formats scores with UciScore(score, depth, strong). That function knows two mate conventions. In the full-width one, a side mated with R plies left of a D-ply iteration scores -(MATE_SCORE + R), and a bare -MATE_SCORE bound means the mate is D - 1 plies away. In the selective one, a side mated P plies from the root scores -(SELECTIVE_MATE - P). Searcher is becoming one SearchEngine, and SelectiveSearcher another with its own table and threads. Because the selective search no longer lives inside Searcher, a Searcher reference cannot reach it, and the strong flag is a leak of engine internals.

I'll make UciScore take the mate distance in plies, where zero means no mate, and let each engine compute that distance through its own MatePlies(score, depth). Searcher's version keeps the D - 1 case for exactly MATE_SCORE and the D - R case otherwise. UciInfo will take a std::function that returns the current SearchEngine, not a fixed reference, because the engine that runs the turn can change between turns as --strong toggles. Asking for it each time a line is written avoids holding a stale reference. Callers that construct UciInfo need updating, and so does every UciScore call site. Tests should check the sign of the mate distance for both the mating side and the mated side. They should also check the fail-low bound case and that odd ply counts round to whole moves correctly.